Input error 53 fires when the soil movement line count is out of range. Its text is hand-written right at the check, so it is not part of the shared input-error message set. Other input errors in the reader are moving to that set. This message should come from the same place, so its wording, channels and stop code stay consistent with the others.

Today readSoilMovements writes error 53 inline when count falls below kMinSoilMovementPoints or above kMaxSoilMovementPoints. It loops over ctx.messages then ctx.report, writes the banner, the count line and the fixed "cannot be less than 2 or exceed 100" sentence, then calls stopRun with "INP00053" and kInputErrorBase + 53. Sibling readers now route errors through engine::stopWithMessage with a block taken from formatErrorMessage. That keeps the wording in one table, and the observer probably gets a proper block rather than only the outcome line. So I am replacing the inline writing with stopWithMessage(ctx, formatErrorMessage(kInputSoilMovementLines), {std::to_string(count)}).

That means I need the message_blocks and format_errors headers. The table entry behind kInputSoilMovementLines still needs a look. It should carry the same text, take the count as its one parameter and keep error number 53. The current order writes messages before report, while the sibling errors write report first, so the table's channel order should be checked.

Tests should pin both ends of the range, a count just below and just above, plus the rendered text and the stop code.